Today the debug console is only a log: it has a clear button, a scroll-to-top button and an auto-scroll checkbox. Developers who need to erase or read back a range of the pedal's EEPROM, poke a single DSP address with a value, or work out peaking-filter coefficients for a note have no way to do it from the editor. The wanted outcome is that the console also carries these developer tools. The tools are an EEPROM erase and read over a start and end address, with visible progress while the read comes in. There is also a raw DSP send of address and data. Last, a coefficient calculator takes a note, a Q and a gain. The Q and gain fields show the values actually in effect.

The console window is built in its constructor. It has a plain-text memo plus btnClear, btnScrollTop and CheckBox1, each placed by fixed geometry. Every child gets an Arial font, because a look's style sheet keeps the window font from reaching its controls. The class implements Log and nothing else. It has no reference to the session, so even with buttons in place there would be nothing for them to call. The EEPROM and coefficient logic live elsewhere, as EepromTools and CoefficientCalculator owned by Session. The window has to be reached through the session and also serve as the EepromView that reports read progress.

I'll add the widgets in the constructor, before the font loop, so they pick up the designed font too. Two small lambdas, one for buttons and one for line edits, keep the many name, text, geometry and tooltip settings compact. The line edits also get an accessible name equal to their tooltip, since most have no label beside them. Geometry stays absolute to match the existing layout. "Erase EEPROM" and the progress label are wider than their slots allow at 9 pt, so I'll drop those two to 8 pt after the loop. The note combo can be filled in the constructor from NotePickerNames(), because that list doesn't depend on the session.

Wiring can't happen in the constructor, because the window probably exists before the session does. It goes in a separate FormCreate(Session&) that stores session_ and connects the signals. The Q and boost fields are seeded there from calculator.filterQ and filterGainDb, formatted with CoefficientCalculator::Shortest. That way the first calculation matches what the fields show rather than some default the window invents.

For Q and gain I'll react to editingFinished instead of textChanged. Typing "-" on the way to "-6" would otherwise hand the calculator something that isn't yet a number. editingFinished fires both on Enter and on losing focus, so I guard it with isModified() and clear the flag. Without that guard, tabbing through the fields would re-apply an unchanged value. The button handlers pass the raw field text through to EepromTools. Parsing and refusing bad input, such as the "addr" and "data" placeholders, stays in the tools where it can be tested without widgets. ShowReadProgress writes "received/expected" into the label and a longer tooltip.

Other pieces must change alongside this. The header needs the new members, the EepromView base and the Session forward declaration. SessionViews needs an eeprom view. PlainViews should implement ShowReadProgress so headless tests can observe progress. ReplyEnd needs a progress callback and an overall time limit for long EEPROM reads. The fake pedal should hold 16 KiB of EEPROM and answer in pieces, the way a serial line delivers a long reply. Whoever builds the session must also call FormCreate on the console; I still need to check where that happens in the main window's setup. Clicking a tool before FormCreate would dereference a null session_. The connections only exist after FormCreate, so that can't occur.

Tests should pin down several things. After FormCreate, edtQ and edtBoost show the calculator's current values. Editing a field and finishing reaches the calculator once, while finishing without a change does not reach it. Changing the combo index calls cmbNotePickerChange with that index. Each button forwards the current field texts to the session tools. ShowReadProgress leaves "received/expected" in the label.